Every texhost sub-command, serve among them, takes CLI11's app type directly, and the shared header pulls in the whole CLI11 header. The sub-commands should register through a texhost-owned interface so CLI11 stays an implementation detail behind the CLI support code.

Right now the serve command's file includes CLI/CLI.hpp. add_serve_command takes a CLI::App& and keeps the "serve" subcommand as a CLI::App*. The shared commands header declares every add_*_command the same way, so any file that includes it also drags in CLI11. I want one texhost-owned Command type, declared in host/cli/cli_support.h, that main() builds around its CLI::App. Each command then takes a Command& and receives a Command* from add_subcommand. In the header a forward declaration is enough, so the CLI11 include can go from there and from serve.

Every add_*_command has to switch at the same time (info, render, gallery, complete, serve), and main() has to pass the wrapper in place of the app. The methods serve calls on cmd are footer and probably add_option and add_flag, and Command probably needs to forward each of them. I still need to check that every call in serve's body exists on Command. Since this file no longer includes CLI11 itself, Command has to come in through some other include, and I need to confirm that it does. For a test, I would pin down that --help for serve, its footer, and --size and --threads all come out unchanged.